Publication of waiting outputs is only tested by driving the output batch by hand. Nothing checks that a real run of several conversions, started through the program's main entry, publishes its first output once another conversion would make it wait longer than the allowed wait. If the driver failed to pass the wait limit or the clock through, every output could stay unpublished until the run ends, and killing the process outright could still lose them. I want a test that catches this through the driver, with a controlled clock and the real file flow.

The Publication tests already have what I need. A fake clock (`g_now`, read through `test_now`) and a watcher (`g_watch`) count full flushes and record the flushed outputs. The existing cases call `publish_before` on a batch directly, so they prove the batch's rule but not that `tonecast_main` feeds it the wait limit and the clock from `run_settings`. I call `tonecast_main` with three small WAV files, built with the byte builder: mono, 22050 Hz, 16-bit, a ramp for data. I pass `run_settings` whose `how` uses the watched flush functions and a close step of my own, `longest_wait` set to 5 s, and `now` set to `test_now`. That needs the driver header and the byte builder header.

The close step moves the clock on by 4 s each time a conversion's file closes, and records whether the first output exists at that moment. With 4 s per conversion and a 5 s wait, the first output probably waits from 4 s. The second conversion still ends within the limit, and the third would end past it. So I expect the record to read false, false, true. The second false matters: it pins down that the driver does not simply publish after every conversion. The final true shows publication happened before the last conversion ended, not at the run's end.

I also expect two full flushes, probably one before the third conversion and one at the end. All three outputs should be flushed, and the last output should exist. The run must return 0. `g_now` and the recorded vector are globals that outlive a test, so I reset both at the start. The argument list keeps its strings alive in one vector while a second vector holds the pointers for `argv`.